Two things need fixing in the tile server sources, its tests and its benchmark. First, the code no longer matches the project's formatting style. Several lines run past the column limit, some one-line function bodies are packed onto a single line, and trailing comments in the struct members are not aligned. Running the formatter over the tree produces a large, noisy change. Second, in `TileServer::Serve`, a failure while the per-connection object is being set up happens outside the error handling that covers the rest of the connection's life. That failure should be handled like any later one.

Most of this is mechanical. The style the formatter wants differs from what is in the tree in three ways. Long expressions are wrapped at the column limit. Short function bodies such as the destructor, `BaseUrl`, and the two benchmark encode wrappers get their own lines. Trailing `///<` comments in `HttpResult` and `HttpRequest` line up in one column. Long initializer entries in the test table are also split one field per line. Every file the formatter touches should be reformatted in one go, not just the server source, so the tree ends up clean as a whole and later real changes are not buried in whitespace.

None of the reformatting may change meaning. I need to check the spots where wrapping moves operators. The response head in `Serve` is a long chain of `+` concatenations, and its order has to stay exactly as it is: status line, Server, Content-Type, Content-Length, Connection, then the extra headers and the blank line. The same applies to the assignment to `sent` in the trickle loop, where `first || connection.Pause(...)` is joined with `&& connection.Send(piece)`, and to the ternary in the eight-client benchmark that picks `tiles` or `failures`. Reflowing must not regroup any of them.

The one behavioural point is in `Serve`. Today the `Connection` is built before the `try` opens. Anything the constructor throws therefore escapes `Serve` entirely instead of reaching that `try`'s handler. Since `Serve` probably runs on its own thread per connection, an escaping exception would end the process. It would also probably skip whatever bookkeeping happens after the loop, such as the call to `Finished(id)`, leaving the slot counted as busy. Moving the construction to be the first statement inside the `try` routes that failure through the same path as a failed read or send.

I prefer this over wrapping just the constructor in its own try block. The existing handler already knows how to end a connection quietly, and a second handler would duplicate that. Catching inside `Connection` itself would hide the failure from `Serve` altogether. The cost is that `connection` is now scoped to the `try` body. I need to make sure nothing after the `try` block refers to it. From the loop structure everything uses it inside, but the tail of the function still needs a look.

One edge case is ownership of `fd` when construction fails part way. Once the object exists, it owns the descriptor and closes it. If the constructor throws after taking `fd`, whether the descriptor is closed depends on how `Connection` acquires it. I should confirm the constructor either takes ownership first thing or cannot fail after doing so, so that a throw neither leaks nor double-closes the socket. A short comment at the construction site saying the object owns `fd` from there on will make this clear to the next reader.

For tests, the formatting half needs none beyond the existing suite still passing, plus a formatter check in CI if the project has one. For `Serve`, I would want a test that forces the connection setup to fail and then checks three things: the server keeps running, later connections are still accepted, and the connection count in `Stats()` does not stay inflated. If setup failure cannot be triggered from outside, at least the existing cap test, where connections wait for a free slot, should keep passing unchanged.